When a tree view has a dark background colour, the transparent parts of its 32-bit item images do not show that background. A folder icon's open tab, for example, appears black instead of the tree's colour. This should work whether the native tree draws the items or a custom style such as "Windows10 Dark" does. Transparent pixels should always let the tree's own background show through, so that icons look right on dark trees and not only on light ones.

On a tree whose colour is dark, an alpha image's holes seem to come out black rather than the tree's colour. I still need to trace the item image path for both the native draw and the styled draw to find where alpha is lost. Probably the image is blended against a fixed or black backdrop, or its alpha is dropped when the background is not the default window colour. The fix belongs in that drawing path. The test should not adjust itself to whatever colour happens to come out.

To pin this down I want a test that builds a 16 x 16 32-bit image. Its top and bottom bands are opaque 0xE0A020, and rows 4 to 11 are fully transparent, stored as premultiplied zero with the alpha format defined. I replace the first image of a solid list with it. The tree gets a dark colour, RGB(0x20, 0x28, 0x30), and I run the test under both "Windows" and "Windows10 Dark". I select a second node so the folder row is not highlighted, because a selection fill would change what should show through the hole.

For the reference background I sample a point 20 pixels right of the folder's text, at the image's middle row. Between the row's left edge and the text, I count the columns whose pixel one row below the image top is the orange. That count must be exactly 16, which proves the image is drawn unscaled where I expect it. For each of those columns, the pixel at the image's middle row must equal the sampled background. I print the background in hex so a failure shows which colour leaked through. I centre the image vertically from the row height, assuming a 16-pixel image in a possibly taller row.